The routine that turns a cached Ogg Vorbis rendering into a WAV file does everything in one long body: it checks that the stream is a single one of a kind the cache can keep, writes a placeholder header, runs the read-and-append loop with its cancel, length and write-failure exits, then patches the header. That makes it hard to read and to reason about. The decoder wrapper also has an unused second way to reach the file, and a few continuation lines are misaligned. I want it reorganised into readable pieces with identical behaviour and output.

Today DecodeOggRendering opens the cached tune and wraps it in a Decoder. It then rejects anything that is not exactly one stream with one or two channels and a rate between 1 and kLargestRate. It appends a WaveHeader with zero data length and works out the byte limit from kLongestRenderedSeconds. Then a `for (;;)` loop fills a kBlockBytes buffer from ov_read, flushes it when it is full or at end of stream, and breaks once ov_read returns 0. At the end it overwrites the header with the real length, but only if something was written. Every failure is a bare `return false` somewhere in the middle, so it takes effort to see which conditions end the decode.

I'll split it along the two natural seams. The first piece is a function that answers "what channels and rate does this stream have, if it is one we keep". It returns an optional of a small struct, so the stream-count check and the vorbis_info checks live in one place with one meaning. The second piece appends every sample and returns an optional byte count. Nothing comes back when the total passes `longest`, when ov_read fails, when Append fails, or when `cancel` is set. The top-level function then reads as a short sequence: open, learn the format, write the placeholder header, append the samples, patch the header. I considered keeping a single function and only adding comments. But the loop's several early exits are exactly what gets in the way of reading, and giving them one optional result makes the success condition at the end (`written && *written > 0`) explicit.

Inside the sample loop I'll carry `got` as the loop variable, starting at -1 and running while it is not 0, instead of a `for (;;)` with a break at the bottom. This has to stay equivalent. The cancel check still comes before each read. A negative `got` still fails. A zero `got` still flushes whatever is buffered, adds it to `written`, checks the limit and appends, and only then does the loop end. The endianness and sign arguments to ov_read and the comment about them stay as they are. The only change in order is that `longest` is now computed after the placeholder header is appended rather than before. Since it is a pure calculation from the format, that makes no difference.

Edge cases to keep: a stream that decodes to zero bytes must still return false, which the `*written > 0` check preserves. The cast of `written` to uint32 for the header stays bounded because anything over `longest` is rejected first. If Decoder::Open fails, the format lookup is skipped, so ov_streams is never called on an unopened file.

Decoder::operator-> is unused now that everything goes through get(), so I'll drop it. I still need to check that nothing else in the project uses it. The continuation line of the DecodeOggRendering signature is misaligned, both here and in its declaration, so I'll fix both. The test's NotesWav helper builds its WAV header by hand with its own little-endian writer. I'll have it call platform::WaveHeader instead, so the test and the decoder cannot disagree about header layout. I'll also correct its comment, which describes the notes inaccurately.

Tests should pin down that a valid mono and stereo rendering produce the header with the right data length followed by the samples. They should also show that a multi-stream or out-of-range stream returns false, that setting `cancel` returns false, and that a rendering longer than the limit is refused. The existing expectations should pass unchanged, since the point is that behaviour does not move.